The state dump still reads "returnmenu" from a world flag that the scene-stack rework drops, along with the flag that quits the game. The dump needs to keep reporting that field with the same meaning: a game has been played and the menu, or a screen opened from it, is up again.

The dump currently writes world.returnToMenu as "returnmenu". The menu and screens are now moving onto a scene stack, and World loses returnToMenu and quitGame. The director's Look also stops checking the flag and decides "playing" from InGame(mode) and the level alone. With the flag gone, the field has to be worked out from state that still exists. My rule is that world.level is nonzero and the mode is neither an in-game mode (InGame covers wave, boss fight, interlude and pause) nor GameOver or NameEntry. Those two screens still belong to the end of a game, so they should not count as being back at the menu.

One edge case: before any game, level is presumably 0, so the field is false at startup. It is worth checking that nothing resets level to 0 on the way back. Tests should pin false at startup, false during play, in the pause and on game over or name entry, and true on the menu, options, highscores, story and credits after a game. Mode and InGame now come from their own header, so this file probably needs that include.